The panel keeps redrawing controls that look exactly the same. The idle hook marks every meter dirty on each tick, and today any dirty control's region is redrawn, even when the snapshot has not changed and the meter would paint the same pixels again. That wastes display-thread time every frame. Only controls whose drawing would actually differ should be redrawn. A full repaint after a new surface or an exposure must still cover everything, and additive drawings must still not pile up when a region is redrawn.

Today IsDirty walks the controls, and every one whose TakeDirty returns true and whose rectangle is not empty adds its padded, pixel-aligned clip rect. Many callers mark controls dirty without checking whether anything changed. The meters on each idle tick are the clear case. So the dirty flag says nothing about whether the output differs. Comparing parameter values per control would not help, because each control draws from its own state. The one thing common to all of them is the stream of drawing calls they make.

So I want a fingerprint of that stream. Each back-end primitive, plus PushClip and PopClip, starts with a NoteDrawCall(kind, args...). When a DrawSignature is active, that call folds in the call kind and its arguments. While only looking, it returns true so the primitive draws nothing. DrawControl records the signature of what it actually drew on the control. LookAtDrawing runs the control's Draw in look-only mode and returns the new value. IsDirty leaves a control out when the control has a recorded signature and the new one is equal. A hidden control gets a fixed zero signature, both when drawn and when looked at, so hiding and showing it compares sensibly. The popup and text-entry controls are always taken, because they draw only while open.

A signature is only meaningful against pixels that are still there. After a new surface or an exposure, SetAllControlsDirty has to force every control through. I add an atomic flag, starting true, that SetAllControlsDirty sets. IsDirty exchanges it to false and skips the comparison for that pass. The flag is atomic because marks can come from another thread than the display thread. The Cairo back end needs the call kinds and the NoteDrawCall guards in each primitive. Text and the remaining primitives need the same treatment, which I still have to check. The header comments on IsDirty and SetAllControlsDirty should say all this.

Tests should pin three things. After drawing a panel, idle ticks with an unchanged snapshot leave IsDirty false, and processing audio that moves the meters makes it true again. The existing additive-redraw test changes: marking the LED dirty alone now draws nothing. It should instead redraw the LED's clip rect explicitly and confirm the pixels do not accumulate.